The detection probability state still reads its XML by hand, unlike the other states, which now declare their element form. It should declare its element, a text value in [0, 1], with a description and a clear range error. That way its format is described and checked the same way as theirs.

Today the querier constructor of DetectionProbabilityState calls state::read_own_text<double> and passes the result through checked(), which rejects values outside [0, 1]. The other states (TimeState, FilterKeyState, MofNState and the rest) are moving to a static config::Schema over a small Form struct, so this one stands out. I'll give it a Form holding detection_probability and a schema() keyed on key(). The schema has a text field, described as a probability, and uses config::probability() with the message "detection_probability is not in [0, 1]: detection_probability = {value}". I won't keep read_own_text, because the schema carries the description and gives the same kind of error reporting as its siblings.

The header needs config/schema.h, the Form, schema(), and a Form constructor. That constructor delegates to the double constructor, so checked() still guards direct construction from code. The querier constructor becomes an inline bind(). The own_text include in the source file can probably go.

Tests should cover these cases:
- Text such as 0.5 binds to 0.5.
- The bounds 0 and 1 are accepted.
- A value above 1 or below 0 fails with the new message.
- write() round-trips.